The daemon turns every uploaded PNG into an SVG and a PDF in one pass. The only guard on size is a fixed cap on pixel dimensions, applied while the image is decoded. That cap says little about the memory a conversion really takes. Cost grows with the number of rectangles and colours the exact form needs, so a small noisy image can use far more memory than a large flat one. We want to reject an image whose exact form needs too many rectangles, with a 413 that names the count and the limit. We also want the daemon to know each conversion's memory cost before it spends it, so that several can run at once without running out of memory.

Today the header offers one entry point, convert_png. It decodes the PNG, merges the pixels into rectangles, writes the PDF on a side thread while the SVG is emitted and verified, and returns a Conversion. Callers swap in stub_convert for tests. The decoder rejects oversized images with a 413 based on the side length and pixel count. That is the only admission control, and it ignores what actually drives the memory peak: the rectangle and colour counts.

I want to split the work at the point where that count becomes known. Stage 1, prepare_png, decodes and merges with a max_rects ceiling. merge_rectangles then has to report whether it finished and how many rectangles it needed, so the 413 message can give both numbers. Stage 2, finish_conversion, takes the Prepared image and shapes and does the expensive part: emitting the documents and verifying. convert_png stays as both stages with no limit, so existing callers keep working. Before and between the stages the daemon can reserve memory. First it uses worst_peak_bytes from the header size alone, treating every pixel as its own rectangle and colour, clamped to max_rects. Then it uses predicted_peak_bytes once the real counts are known. Both come from measured per-rectangle, per-colour and per-pixel constants plus a fixed overhead. The pixel-dimension check in the decoder goes away, because the header must now be read separately to get the size, and the budget takes over that job.

An Engine struct holding the three callables replaces the single Converter function, so tests can slot in slow or trivial stages. stub_engine takes over from stub_convert. The pool that runs the stages, the decoder's header reader, and the rectangle merge all change to match. Tests should pin down that the 413 carries the needed count and the limit, that the worst-case bound is never below the predicted bound for the same size, and that convert_png with no limit gives the same result as before.